The application starts and shuts down without any audio engine. Start-up only shows the empty main window, so nothing can play. The engine should be created during start-up and open its outputs once the window is up. On shut-down it should be released so that it keeps its volumes.

Right now MainController::show() posts "Loading UI...", builds the "resizable_skin" window, finishes the splash on it and registers it as the activation window. The destructor deletes the window, clears the activation window and releases the settings store. The audio engine never appears in either. I want dj::audio::BassControl::instance() called early in show(), behind its own splash message, so the engine object exists before the UI loads. The actual init() that opens outputs should come only after the window is shown and the splash is finished. A slow or failing device open then doesn't stall the visible start-up.

In the destructor I call BassControl::release() first. The engine stores its volumes on release, and the settings store is released last, so the volumes are probably written into the settings file. I still need to check that release() is harmless if show() never ran. The header comment also needs updating to describe the new start-up and shut-down order. A test should check that the singleton exists after show() and that release happens before the settings store goes away.